The lobby sends every IRC line at once: the NAMES for the tables channel, the foyer and each table's own channel all go straight out. When a player asks to join a table or opens one, that line waits behind all of them, because the server holds each line for about a second. The timeout for the host's answer or for the join echo already runs during that wait, so a request can fail before it has even reached the server. The player's own steps should go out ahead of routine list refreshes, the lobby should send fewer lines to refresh its lists, and a timeout should count only from when its line actually leaves.

Right now `ListenAnfordern`, `TischlisteAnfordern` and `TischkanaeleAnfordern` call `aus.Senden` with nothing but the command, and the connection writes it to the socket at once. `Mitspielanfrage::Stellen` sets `beginn_` to now and starts `frist_` with `Frist` before sending the PRIVMSG to the host. `Tischeroeffnung::Starten` does the same for the JOIN. A refresh of the table channels can put several NAMES lines on the wire, batched as far as `IRCZeilenlaenge` allows. The server works through them one by one, so a player's line sent just after them reaches it late while its deadline has already started.

I am putting a send queue in the connection. It lives in its own header, `Sendeschlange`, with a kind for each line from `Sendeart`: `Pflege` for upkeep, `Spieler` for the player's steps, `Antwort` for replies to other clients. The queue can also take a callback that runs when the line leaves. Every call in this file then states its kind. All per-channel list requests and the "Time" at the end of a table opening are `Pflege`. The PRIVMSG for a join request and the JOIN for opening a table are `Spieler`. The alternative would be to keep writing directly and only push the deadlines out by a fixed amount. That would not stop upkeep from holding up the player, and it would make every deadline longer even when the queue is empty.

The deadlines take two steps. At first they start at `Frist` plus `Sendeschlange::LaengsteWartezeit`, so a line stuck in the queue still gets bounded time. When the line leaves, the callback resets `beginn_` and `frist_` to the plain `Frist`. The callback may run after the request object is gone or after the request has ended, so it holds `eigner_.Zeichen()` as a weak token. It also checks `L_.EigeneAnfrage.Wartet()` or `L_.Tischoeffnung.Wartet()` before touching anything. If `Senden` returns false, the line never leaves and no callback will come, so I set the old timing right away. For the table opening, the existing path still applies: it ends without an echo.

To cut down the number of lines, I ask with one bare NAMES where the server answers it for every channel. That one reply corrects the foyer and the tables channel and also tells who sits at each table. `TischgaesteAnfordern` keeps track of this in `L.Gaeste`. While a NAMES is `Offen` it sends no second one. The departure callback captures `L`, not the connection, because the lobby values outlive the connection. If the send fails while the state is still `Angestellt`, the state is forgotten. `LobbyrundeAnfordern` first calls `Unbeantwortet()`, so a NAMES that left in the previous round and never got an answer marks the server as one that does not answer it. From then on the lobby falls back to `ListenAnfordern`, and to `TischkanaeleAnfordern` only when `L.TischkanaeleOffen` is empty. `ListenAuffrischen` picks the single NAMES or the old per-channel requests, with `nurTische` limiting the fallback to the tables channel.

Other code has to follow. `IRCVerbindung::Senden` and `DrahtSenden` take the kind and the callback, and `Antworten` takes the kind. The connection needs a timer that keeps working through the queue. `TischeFuellen` should ask for guests only while the state is still `Ungefragt`, instead of asking the table channels every time. The 353 handler has to report `LobbykanalGenannt` so the state can tell whether the bare NAMES was answered. I still need to check where the IRC timer and the player's steps call these functions, and switch them over to the round and refresh functions.

Tests should check these points:
- A `Spieler` line leaves before upkeep lines that were queued earlier.
- A request's deadline restarts at `Frist` when its line leaves.
- A send that fails keeps the old timing.
- A callback that runs after the request is destroyed or has ended changes nothing.
- No second bare NAMES goes out while one is open.
- One unanswered round switches the lobby to the per-channel requests.
- Table channels are not asked again while their replies are still awaited.